The keys-storage code closes the token device in several hand-written ways. One operation has its own guard class, another has a small close helper, a third defines a one-off struct that closes on exit. They are nearly the same but not quite, so a change to how a device should end has to be made in each copy. I want every operation that opens the device to end it the same way on every return path. A device the caller opened must stay open. Logout, session close and module release should then behave the same everywhere.

Right now this file has a private `DeviceScope`. It remembers whether its own `Open` succeeded, and on destruction calls `CloseSession` and then `ReleaseModule` on the `CTokenAccess`. `ChangeCode`, `InitializeCard` and `DeleteTokenKeys` each build one. A sibling file does the same job twice: a `CloseDevice` helper for `TokenStateCheck`, and an inline `CloseAtEnd` struct in `UnblockWithPuk`. The token layer is now meant to log out and close a session itself whenever the session ends, including through `ReleaseModule` or the destructor. So the explicit `CloseSession` before `ReleaseModule` in these copies is redundant, and keeping three copies only invites drift.

I'll use a single `CTokenDeviceScope` on the token side and delete the local class. `UnblockWithPuk` needs to say at construction whether it owns the device, so that scope takes an ownership flag. In this file I keep the same calls: construct, then `device.Open(mode)`. I still need to check that the shared type offers `Open` with the same return codes. I also need it to cover whatever `InitializeCard` does when `ownSession` is false, where the local class had `Adopt`. In `TokenStateCheck`, `ReleaseModule` alone is enough once it ends the session.

One behaviour may shift. The old scope ended nothing after a failed `Open`. The sibling's comment says a failed open is ended all the same. I need to confirm which one the shared scope does for `Open(mode)`, and that releasing after a failed open is harmless.

Tests should cover two things. First, an early return in `ChangeCode`, `InitializeCard` or `DeleteTokenKeys` leaves no open sessions, one logout if a login happened, and a finalised module. Second, `InitializeCard` with `ownSession` false leaves the caller's device open.